The register simulator accepts PLU writes and always stores them faithfully, so a download's new post-write verification, which reads records back and compares them with what was sent, is never shown catching a mismatch. We want the simulator to be able to store one chosen PLU record wrongly while still acknowledging the write, so the verification's failure path can be tested.

Today the simulated register's WritePLUEntries copies each entry's write form into the stored PLU record, logs text changes, and acknowledges with the list of numbers written. Nothing can go wrong after the acknowledgement, so a verify pass always matches. I want a fault knob on the public side of the simulator, next to the other test-facing fields like Changes and LastGoodbyeCode. It should be an integer N meaning "the N-th PLU record written over the run", counted from 1 across blocks and across both write forms (with or without stock), with 0 meaning off. Counting by record rather than by block or PLU number lets a test target a record without knowing how the download batches them. A private running counter that persists across requests does the counting.

The corruption should be small and certain to show up on comparison. Flipping the low bit of the flag byte, which sits at offset 24 after name, department, price and barcode, is enough. The record still has to be stored and acknowledged, so the ack text should say which PLU got the fault. A test should set the fault to some N, run a verified download over more than N records, and expect the verify step to report exactly that PLU. It should also check that with 0 every record is stored as sent.